A received text or screenshot reaches the receive flow as one in-memory byte array. The receiver therefore holds every whole payload in memory while it arrives, and its memory grows with the size and number of transfers under way together. The receiver should write accepted payloads to disk as they arrive and hand the receive flow only the file. The flow should still put the text or picture on the clipboard and show the arrival notice. It should not stall its event loop while reading a large file. If the file cannot be read, it should log the failure rather than report an arrival.

Today `ReceiveFlow::arrived` takes the payload as a `QByteArray`. It logs its size and sets the clipboard with text (decoded from UTF-8, where invalid sequences become U+FFFD) or with a screenshot. Then it shows `NoticeText::arrived` and starts `store.cleanUp()` on a worker through `QtConcurrent::run` without waiting for it. Because the bytes come in whole, the receiving side has to buffer the complete payload first. The receiver is changing to write payloads piece by piece into a scratch file, checking UTF-8 incrementally. So `arrived` should take a file path instead of the bytes.

I open the file with `::open` right away, using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, before anything else runs. The descriptor keeps the contents readable even if the name disappears later, for instance if a cleanup removes it. `O_NOFOLLOW` keeps a link planted at that name from being followed. Reading a large file on the GUI thread would stall the event loop, so the read itself runs through `QtConcurrent::run` in a small helper. The helper wraps the descriptor in a `QFile` with `AutoCloseHandle`, reads everything, and returns an empty optional on any failure. The continuation runs through `QFuture::then` with a context object owned by the flow. That way the clipboard, the notice and the cleanup are handled on the flow's own thread, and presumably dropped if the flow goes away first. The flow needs a new member for that context in its header, and it still needs a look that it has thread affinity with the flow's owner.

The helper needs care with the edge cases. A descriptor of -1, from a failed open, gives no data and nothing to close. If `QFile::open` on the descriptor fails, I close it myself, because `AutoCloseHandle` only takes over after a successful open. A read error reported by `file.error()` also gives no data. With no data, I log a critical message naming the kind and sender, and I skip the clipboard, the notice and the cleanup. The payload still ends up fully in memory for the clipboard, so this change only removes the buffering during transfer, not at delivery.

Every caller of `arrived` has to pass a path now, probably the receiver once it publishes or keeps the scratch file. Tests should cover several cases. A text file and a screenshot file each reach the clipboard, and the notice appears. Invalid UTF-8 still becomes U+FFFD. A missing path logs an error and shows no notice. A file unlinked right after `arrived` returns is still delivered. The clipboard is set on the flow's thread, so tests must spin the event loop until the continuation runs.